The alarm, notification and Screen Time services each carry their own copy of the permission flow. Each copy reads the stored decision, asks the user only when nothing was decided, and stores the answer. These copies should become one shared behaviour, so that all services act alike and stay in step when it changes.

Three store-backed services repeat the same steps. StoreAlarmManager, StoreNotificationCenter and StoreAuthorizationCenter each read authorization(serviceName) from the ServiceStore and treat a missing or zero value as not determined. They return an earlier decision without asking. Otherwise they ask PermissionPrompter::current(), leave the permission undecided when that gives nullopt, and persist the answer with setAuthorization. Each also has a read-only status getter with the same "no store or no value means undecided" rule. I'll move both pieces into the prompter header as decideOnce and storedDecision. They work on one PermissionDecision enum whose values match the platform enums (0, 1, 2), so each service can cast the result to its own state type. The header needs Failure.h for Result and a forward declaration of ServiceStore.

Each service keeps its own mapping of the outcome. Notifications report undecided as a failure and a grant as true. Screen Time turns a denial into `declined` and undecided into `nobodyToAsk`. Alarms return the cast state. Read or write errors from the store still propagate. Tests should check four things. A stored decision is returned without prompting. A nullopt answer stores nothing. A fresh answer is persisted. The cast enum values line up for each service.